Before a save is loaded, its mission is checked from the profile file's text. That check does not read the file the way the profile loader does. It only looks for a key at the start of a line. The loader, though, takes a key wherever the previous key's values end, even in the middle of a line. So a save can pass the check yet load a different galaxy seed or mission, or the reverse. The save is also read from disk twice. Whatever judges a profile without loading it should see exactly the keys and values the load takes.

Today ReadSaveGame reads the profile file into a string and calls ProfileTextInt for "galaxyseed" and "currentMission". Those helpers walk the lexer with EachKeyLine, which only counts a key when it is the first word of its line, with the last such line winning. After the check, PlayerProfile::Load opens the file again by path and parses it with its own loop. The two readers agree only on tidy files. The loader treats a word as a key wherever the values before it end, and skips words that are no key. A file with "galaxyseed" after another key's values on the same line is therefore loaded with one seed but checked with another. The file could also change between the two reads.

I could teach EachKeyLine to find keys mid-line, but to know where values end it has to know how many values each key takes. That is the loader's key table all over again, and it would drift. So I am making the table itself the one source. Each key gets a description of its values: rest of line, a word, a word of the line, whole numbers, six skills, word plus int, flag word, real, resources, mission blocks. The statistics keys are added as ints. A ProfileReading walks the text once into ProfileLine records. Load gains an overload that takes the reading, so what is judged is literally what is loaded. The path overload can probably become Read followed by that overload.

There are edge cases to keep. A key given twice counts by its last line, which is what Last returns. Words that are no key are passed over. A word-of-line key has no value when the line ends. When the file cannot be opened, Read returns false and logs it. Take has a quiet flag so that callers like the save list's header can read without logging bad numbers. ProfileTextValue and ProfileTextInt go away, so every caller needs a look, the save list header probably among them.

ReadSaveGame switches to reading.Read, reading.Int and Load(reading). Tests should pin down four things. A key that follows values on the same line is found with the same value the load takes. A duplicate key yields its last value. Unknown words are skipped without shifting later keys. And the mission check and the loaded profile agree on seed and mission for such a file.